If the capture path given to the check names the same serial port used as the feedback port, the check opens that port for writing and records into it. The box then receives the captured bytes. The check must never send anything to the box. When told to capture into the port, it should refuse to record, say so on stderr, and carry on with the check.

Today Capture_create copies the header into the buffer and then opens the capture path with O_WRONLY | O_CREAT | O_TRUNC. If that path is the port itself, whatever is recorded goes straight back out to the box. A string comparison of path and port is not enough, because a /dev/serial/by-id style link or a second device node can name the same device. So I stat both and compare st_rdev, but only when both are character devices. When they match, I print "capture <path>: is the port itself: nothing is recorded", set fd to -1, store 0 into published, and return the Capture. The check runs on and only the recording is dropped. I am assuming that the rest of the capture code treats fd -1 as "nothing to write", and I need to confirm that.

This belongs with the result-file guard that refuses to replace anything that is not a regular file or a link, so I change that at the same time. A test should start the check with --capture set to the pty's own path. It should then check three things: the exit status is 0, stderr carries that exact message, and a read on the master finds nothing, which shows the box received no bytes.